The recent-patterns list is being rebuilt so that huge histories cost nothing until they are drawn, so it stops being a QListWidget. The catastrophic-pattern test still finds the list as a QListWidget and searches its items, so it breaks. It should check that the pattern was recorded in a way that works for any item view.

The catastrophic-backtracking test runs a pattern that is too complex. It then checks that the match text reports this, that there are no matches, that the current match is -1, and that the pattern was still added to the recent list. That last check looks up IDC_RECENT_LIST as a QListWidget and calls findItems on the shown text. Once the list box is backed by its own model in a plain view, the QListWidget cast no longer works. Matching on shown text would also be fragile, because the shown text is shortened and has line breaks replaced.

I'll look the list up as a QAbstractItemView and ask its model to match on Qt::UserRole, which holds the whole entry. This fits how the other tests' helpers now read entries. Calling match from index(0, 0) with hits of 1 and MatchExactly is enough to show the entry is present. I also swap the QListWidget include for QAbstractItemView.